The tests that let "another terminal" change the data mid-screen only learn whether that work succeeded or failed. When it fails, the test says nothing about why. I want these failures to report what the other terminal actually returned, and I want every such test to use one consistent way of running that work.

Today each of these tests builds a testsupport::Other_Terminal and checks other.did(...) with ASSERT_TRUE or EXPECT_TRUE. That gives only a yes or no. When the other terminal's work goes wrong, for example in Settings_Save here or in a master insert elsewhere, the failure message shows nothing about what happened. I plan to split the helper into two parts. A testsupport::TempDir named "other-terminal" stands for the other terminal's own place. A free function, testsupport::other_terminal_run(path, work), runs the work there and returns a status that I compare to 0 with ASSERT_EQ or EXPECT_EQ, so gtest prints the actual value. Splitting it also suits the table-driven tests, which create the directory once before their loop and run each case's c.other against it.

The change has to reach every test that uses Other_Terminal, including this file's TheConfirmWritesOnlyOverTheSettingsTheScreenShowed, where other_saves wraps the call. ASSERT_EQ inside that void lambda is still fine. The inner lambda captures tax and name by reference, and that stays valid as long as the run is synchronous, which it probably is. Whether Other_Terminal itself can then be deleted still needs a check. The tests must still show that the screen refuses to overwrite what the other terminal saved, and any nonzero status from the run must fail loudly.